If a latency test is stopped and the peer is disconnected right away, the bandmate never gets told to leave test mode. Its audio stays in test mode until its responder times out. A pending request to leave test mode should still reach the bandmate before the sender shuts down. Other pending control requests should keep waiting for the next session.

The sender loop in run_sender sends queued control packets through send_queued_control. Each call builds the packet from the shared latency state, which holds control_code and control_repeats, and sends it to the peer. When the session flag is cleared, the loop just ends, so any repeats still queued are dropped. Calling stop_latency_test and then disconnect_peer back to back is therefore enough to lose the leave request. After the loop I want to drain the queue, but only while control_code is leave_test_mode and control_repeats is above zero. Sending other codes to a peer that is going away would waste them, so they stay queued.

Before reading, I put an acquire fence so this thread sees the stores made before the flag was cleared. I'm assuming the clearing side uses a release store, which still needs checking. The loop relies on send_queued_control decrementing control_repeats. If it didn't, the drain would spin forever, so I need to confirm that. A send error only logs a warning. A test should stop the test and disconnect at once, then check that the peer receives leave_test_mode.